The early reflections recompute all ten tap read positions, which depend on pre-delay and room size, for every sample, even when neither parameter is moving. That is wasted per-sample work in the reverb's hot loop. When pre-delay and size are at rest, the positions should be worked out once per block. Gliding parameters must still track sample by sample.

Right now VerbEngine::process calls early.process with the gliding preDelaySamples and size for every sample. That call scales the ten tap times by size and samplesPerMs, adds the pre-delay, and splits each result into a whole and a fractional part before reading the lines. When preDelayRamp.remaining and sizeRamp.remaining are both zero, those inputs cannot change within the block, so nearly all of that arithmetic gives the same answer each sample. I am splitting the work into a locate step that fills EarlyReflections::Positions (fractions and whole offsets) and a process step that only reads from those positions. At block start I check whether either ramp still has samples left. If neither does, I call locate once with preDelayRamp.current and sizeRamp.current. If one does, I call it per sample as before.

For the two paths to agree, the ramp's current value has to equal the per-sample value the loop would see once the ramp has finished. That still needs a check. The loop only needs the positions when type->earlyLevel is above zero, so locating up front is sometimes wasted, but the cost is small. A test should confirm that the output with static parameters matches the per-sample path exactly, and that a ramp finishing mid-block still glides.